Setting a page's box goes through the page's MediaBox several times in one call. It reads it once to record what a reader saw before the first change, again for the clamp, and again inside each CropBox lookup. The report that tallies changed pages does the same. Every read of what a reader sees of a page should take the MediaBox once and judge the CropBox against that same reading. This keeps the crop and media in each comparison consistent and stops the repeated lookups.

Today setBox calls noteShownBoxes, which resolves CropBox and MediaBox on its own, but only when the page has no entry in shownBeforeChange yet. It then resolves MediaBox for the clamp and CropBox for the "already shown" check. Resolving CropBox calls mediaBox internally, so the MediaBox is read again each time. The pending-crop path after a MediaBox write does the same pair of lookups, and tallyPages in the other file does it once more. Each CropBox therefore gets clamped against a MediaBox from a separate read than the one it is compared with. Any warnings that the box checks may produce probably repeat as well.

I'll split cropBox in the resolver so it can take an already-resolved MediaBox, keeping the two-argument form as a wrapper. I'll add a shownPage function returning both boxes from a single MediaBox read. setBox, the post-write check and tallyPages then use it. I prefer this to caching results on HostDocument: a cache would go stale the moment writeBox changes the MediaBox, and the post-write check must see the new MediaBox, so it takes a fresh shownPage. setBox now needs both boxes unconditionally, so noteShownBoxes is no longer needed. Recording with emplace keeps the first-set-wins rule, because emplace leaves an existing entry alone.

Tests should pin several things. First, that shownBeforeChange keeps the boxes from before the first set, even after a second set. Second, that a CropBox equal to the shown crop after clamping stays in unwrittenCropBoxes. Third, that after a MediaBox change a pending crop is written only when it differs from the crop now shown. Fourth, that tallyPages still counts pages as cropped or already and lists the resize.